The simulator's command line offers a --help text but no way to ask which package version is running. Users comparing behaviour across builds, or filing reports, need a --version option that prints the package version. It should also be listed in the help text.

Parser::One resolves each option name through tables. Switches without a value, such as --still, --silent and --help, sit in a map of lambdas that set a field on the options or on f. --help sets o.help, and something downstream probably checks it and prints the usage text. I'll add --version the same way: a flag entry that sets o.version. I'll also add a usage line next to --help describing it as the package version. This keeps the parser uniform and avoids special-casing argv before parsing.

More has to change elsewhere. The options struct needs a version member, defaulting to false like help. The caller needs to check it and print the version, then exit before opening the TCP listener or PTY. Where the version string comes from, probably a build-time define, still needs a look. Tests should check that --version sets the flag and that an inline value is rejected the same way it is for --help. They should also check that the usage text mentions it.